When a 1-bit output (mono, xbm, pages and the like) comes out with every pixel unlit or every pixel lit, the converter writes it without saying anything. The user then finds a blank picture on the display and has no clue why. Usually the threshold is wrong, or a dark icon sat on a transparent background that was composited on black. The converter should still write the file, but it should also warn in French on standard error. The warning should name the array, say which bits it holds, say what likely caused it, and suggest which option to try instead.

At present `convertAndWrite` ends by returning whatever `write` gives back. Nothing checks whether the encoded bits are all alike. The encoder side can now fill `encoded.uniform` through `noteUniformBits` in `litPixels`. That check runs on the stored levels, so `--invert` is already applied, and it records the cause. All unlit with no inversion, or all lit with it, is AllDark, or DarkOnTransparency when the transparent pixels were laid on black. Otherwise it is AllLight. There is also a NoInk cause for a plane with no ink, and its text speaks of dithering rather than the threshold. What remains here is to turn each entry into a message and pass it to `job.notice`.

I only warn once `write` reports `Converted`. If outputs already exist or writing fails, that problem is what the user needs to see, and a warning about a file that was never written would mislead. I also check that `job.notice` is set, because callers may not supply one. The message is built in a separate `uniformWarning` function so the switch over causes stays readable. It carries the array name, "allumés (1)" or "éteints (0)", the threshold from `job.encoding`, and a hint: a lower threshold, a higher one, or `--background white --invert`. Because the check works on stored bits, an inverted picture can be "allumés" and still be too dark, so the hint follows the cause and not the bits.

The CLI tests should pin the exact wording on standard error for three cases: mono at threshold 255 (dark on transparency, unlit), xbm at threshold 0 (all light, lit), and pages at threshold 255 with `--invert` (lit but dark). Rows that produce no uniform array should give no warning. For `--frames all`, the frames code reports an array only when it is uniform in every frame, named without frame numbers. That path probably routes through its own notice, so the threshold 190 and 189 cases need checking there.